Status words such as "OK" and "Failed" are defined separately in several places: the RSA check header keeps its own constants, other code compares against string literals, and further word headers exist elsewhere. They can drift apart. Status words should come from one shared source so callers compare against the same spelling everywhere.

Right now the RSA check header declares its own Ok and Failed as string_view constants. Its implementation returns those, and the credential code compares the result against UnitRsaCheck::Ok. Meanwhile the report verdict code compares Signature\Status against the bare literals "OK" and "Failed", and the ASN.1 codec keeps a private kAsn1NotAvailable. Words::CryptError and ActionWords::InvalidParams already come from other word headers. The vocabulary is duplicated, so a typo or a rename in one place would silently break a comparison somewhere else.

I'm dropping the local constants and having the header include core/UnitStatusWords.h. I keep a comment that points to Words::OK and Words::Failed, so readers still know which answers CheckCertificateSignature gives besides the transform errors. Every caller of UnitRsaCheck::Ok has to move to Words::OK. The strings themselves should stay exactly "OK" and "Failed", because report XML may store them. A test should assert that a valid self-signed certificate yields Words::OK and a tampered one yields Words::Failed.